Range downloads fail against server farms. When several servers answer for one name, each one can label the same file with a different strong ETag. Today any range reply whose strong ETag differs from the probed one is refused, even when its size and Last-Modified match, so such downloads never complete. A changed Last-Modified is not checked at all today. The download should still refuse replies that really come from another file, accept the farm case, and keep the final MD5 as the last check.

Right now `AcceptRangeResponse` refuses a 206 when the reply ETag is non-empty, the probed validator starts with a quote (a strong tag), and the two differ. Nothing else about the version is checked. Last-Modified is never compared, and a strong mismatch is always fatal. The manager only keeps one validator string. So I add a Last-Modified next to it, set by the downloader from the task manager in `downloadInit`. I also move the decision into a manager method, `sameVersion`. The mismatch state has to be shared by all workers, so it lives in the pool as an atomic counter rather than in each thread.

The rules are these. A Last-Modified that differs, when both sides have one, always means another file. A weak or missing ETag on either side says nothing. A strong mismatch is refused if either Last-Modified is missing. When the Last-Modified values match, the first mismatch is refused. From the second one on, I treat the servers as a farm and accept, logging only once, and the MD5 check at the end judges the whole file. I would rather rely on a repeat across workers than switch off ETag checks outright, because one odd reply could be a real change, and the retry after that first refusal is probably what shows the pattern. The refusal log now prints both values along with the probed validator. Tests should pin down these cases:
- a differing Last-Modified is refused;
- a weak ETag is accepted;
- a strong mismatch without Last-Modified is always refused;
- a strong mismatch with a matching Last-Modified is refused once, then accepted, with a single log line.